When a new song opens, or playback ends, the player still holds the elapsed seconds and position of the song that came before. Previous then acts on that stale time, as if the new song were far in. Until the engine reports, the position should read as the start.

Today PlayRequests::openSong sets currentEntry, individualVolume and titleText for the new song, but it leaves shownSeconds and positionPercent alone. Those keep whatever the engine last reported for the old song. The Previous handling probably checks shownSeconds to choose between restarting the current song and stepping back, so it makes that choice from the old song's time. ended() has the same gap. It clears playing, paused, inSong and currentEntry, yet the position stays.

I'll zero shownSeconds and set positionPercent to 0.0f in both places, right where the other per-song state gets set. I won't add a guard in the Previous logic, because any other reader of these fields would still see stale data. On the play-process side, a pending seekRequest gets cleared when a song finishes, so it can't carry over to the next song either. Tests should check that after openSong, and after ended, Previous steps back as it does at second zero, and that a seek left over from one song doesn't move the next.